When the database connection drops in the middle of a script run, the run carries on statement after statement. Every later statement fails the same way, the error count grows, and the end message never says what happened. After Escape, the message also does not say where to pick up again. Wanted: a lost connection should end the run at once and be reported with the script and statement where it happened. A cancelled run should name the statement to resume at.

Today runStatement returns only Next or StopRun. Any ORA error is counted, and the run stops only when ScriptErrStop is on. So a broken channel (ORA-03113, 03114, 01012, 00028) keeps failing for every remaining statement and every remaining script. endMessage(errors) knows only the count. I'll add a third StatementResult that run turns into a new ConnectionLost outcome, whatever stopOnError says, through a static isConnectionLost(int) over those codes. The catch for EOCINativeError in runStatement has to set it. Before each statement, run records a Place: the path, the statement's number within the script, and its first line, all counted from 1. That is set before the Escape check. After Cancelled it therefore names the first statement not run, and after ConnectionLost it names the statement that found the connection gone. I'll keep the old endMessage and add an overload that takes the outcome and the place. The form's Execute should call it.

The tests should pin the outcome as ConnectionLost, exactly one error, nothing sent after the failing statement, and no later script touched. They should also check that no follow-up ORA-03114 shows in the log, that the place's statement and line numbers are right, and the message text. The Escape test should check the resume place. A Cancelled run with an empty place path should fall back to the plain message.